The path-picker dialog tests collect what the driver thread sees into a struct of flags and rectangles. They then check it on the test thread once the pick returns. Every test has to carry this struct and assert `found` separately. When a check fails, the message is a bare boolean or a rectangle field, far from the step that produced it. If the dialog never appears, some tests quietly skip the check. I want each check made where the dialog is inspected, with a useful message. A missing dialog should always count as a failure.

Today `Operate` waits for the picker's dialog by title. If the dialog never appears it simply returns, and otherwise it sets `seen.found` and runs `act`. The `act` lambdas write observations into a `Seen` struct: whether the file controls are hidden, whether the directory list has focus, four rectangles, and the refusal box's text and stillness. The test body then asserts on those after `PickDirectoryWith` or `PickFileWith` returns. So every helper and call site threads a `Seen&` through, and the tests that only press OK still declare one. The found flag is asserted in some tests and not in others; for example, the drive-root and last-pick tests never check it.

The root of this is an assumption that gtest assertions must run on the main thread. They don't. EXPECT and ADD_FAILURE are thread-safe on platforms with pthreads or Windows threads, so the driver thread can record failures itself. That lets me put the checks right inside `act`. `DirectoryPickerShowsOnlyTheDirectoryHalf` can then EXPECT each hidden control with its id streamed in, instead of and-ing booleans into one flag that says nothing about which control stayed visible. The refusal test can stream `box.text` next to its check on the spot.

For the missing dialog I make `Operate` return `ADD_FAILURE() << "no dialog " << title`. That works in a void function, since it yields void. It replaces the `found` flag for every test at once, including those that never checked it. I deliberately avoid ASSERT_* inside the lambdas. A fatal assertion only returns from the enclosing function on the driver thread, and skipping the cleanup in `Operate` would leave the dialog open and hang the pick. Every check in `act` is an EXPECT, so `Click(dialog, IDCANCEL)` and the cancel fallback in `Operate` always run. The other dialog fixture's `Run` gets the same missing-dialog failure so the two read alike.

Doing the checks inside `act` moves the geometry checks too. The rectangles are then read and compared while the dialog is open. I keep them as locals named `frame`, `fileList`, `directoryList` and `ok`, so none outlive the lambda. The comment about the file half being cut away moves with them. Lambdas that captured `&seen` become captureless; the helpers accept any callable either way.

The order of failures changes slightly. A missing dialog no longer stops the test before the return-value checks, because ASSERT_TRUE(seen.found) is gone. A missing dialog now produces the ADD_FAILURE plus, likely, a return-value mismatch. That is acceptable, since both point at the real problem. The main thread still waits on the pick, and the `DialogDriver` is destroyed (probably joining) before the test body continues. That keeps the ordering between driver-side failures and the test's end sound. Whether it really joins needs a look.

The tests keep pinning down the same behaviour. The directory picker returns the folder open at OK without a trailing backslash, and a drive root comes back as the drive alone. Cancel changes neither the result, the remembered directory nor the current directory. A missing file is refused with the dialog's own box while the dialog stays open. The directory picker shows only the directory half, with the directory list focused and placed as far from the left edge as OK is from the right. The next pick opens where the last one was made. What's new is that a dialog that fails to appear is always a failure.